The handler pool funnels every submitter and every worker through one shared lock, condition variable and job queue. Under load they keep queuing on that lock. Jobs should go straight to one idle thread, preferring the most recently idle one, without changing reserve or idle-exit behaviour.

Today Submit pushes onto jobs_ under mu_. It signals work_cv_ when idle_ covers the queue length, and otherwise spawns a thread. Every woken worker then has to reacquire mu_ to pop from the deque, and the same lock guards parking, counting and timeouts. Any idle thread may take any job, so cache-warm threads aren't favoured. Instead, I give each thread its own mutex, cv and job slot, and keep a stack of idle workers. Submit pops the most recent one and hands it the job directly, or spawns a thread that runs the job first.

The tricky part is a timeout racing a handoff. A worker that times out must remove itself from idle_ under mu_ before it leaves. If a submitter already took it, it has to wait for the job. A reserve worker stays parked without a timeout. The destructor must now stop each parked worker by name. Tests should cover that race with no lost jobs, reserve retention, exit of surplus threads, and a clean shutdown.